When the global settings file holds a single byte that is not valid UTF-8, such as a recent-file entry for a recording whose name is not UTF-8, the reader treats the whole file as Latin-1. On the next start every UTF-8 entry comes back garbled: "/data/Müller/cell.abf" becomes "/data/MÃ¼ller/cell.abf", and a brain area name is mangled the same way. The odd recent-file name also gets re-encoded, so it points at a file that does not exist. Every entry should load exactly as written, and saving should write the file back byte for byte.

Today ApplyGlobalSettingsText strips the byte-order mark and then passes the whole file to DecodeText in one go. It splits that decoded text into lines and checks the first line for the "** Ovantrellium" header. DecodeText probably decides "UTF-8 or Latin-1" for its whole input. So one stray byte anywhere, typically in a recent file's path, flips the decision for every line, and the names that were good UTF-8 get reinterpreted as Latin-1 and double-encoded. The unended last line is already decoded on its own, but the rest of the file is not.

The fix is to decode per line, so no entry can influence another. I'll walk the raw bytes with LineCursor, check the header on the raw first line, and decode each later line into a reused std::string before the existing parsing runs on it. Lines the program wrote are UTF-8 and pass through unchanged. A line from a one-byte-per-character file is still read as Latin-1. Recent-file lines are the exception: File_1= through File_5= name files on disk, so any conversion breaks opening them. For those I keep the bytes exactly. The check is narrow (length at least 7, "File_", a digit 1–5, then '='), so other keys starting with "File" still go through decoding. lastRead has to become an owned std::string, because the line views now point into a buffer that the next iteration overwrites. The unended last line goes through the same per-line rule.

The test should write UTF-8 names in several places (recent files, brain areas, treatments, custom filter description and pattern) next to a recent file containing 0xFF. After loading, each value should equal what was written and the menu caption should show the raw name. Saving again should reproduce the file exactly.